The blocked numbers (tapados) form in the lotteries opens the sales monitoring's number search for one blocked entry by filling that form's widgets by name itself. This couples the lotteries to the search's field names. I want one shared way to open the search locked on an entry that does nothing when the sales forms are absent.

Today TfrmTapados keeps the search's class name as its own string, kTapadosSearch. It pulls in core/FormFields.h and core/Menu.h to set the search's fields. It also keeps its own "TODOS"/"TODAS" constants, while TfrmRPTNumeros2 repeats "TODAS" locally. Any rename in the search breaks the lotteries. I will follow the openTicketDetail pattern in the reports' drill inputs. A NumberSearchInput carries receiver, fecha, lottery and number, and openNumberSearch first checks FormRegistry::openable and returns false if the search is not registered. If the form implements NumberSearchTarget it gets a typed setInput. Otherwise it falls back to setting xbr, cLoteriar, fecha, cLoteria, cNumero and marca by name. I keep the fallback because the search may not implement the interface.

Both paths must agree on the edge cases. The head-office code "0001" shows kAllReceivers in cLoteriar, while any other receiver shows its code plus a trailing space, and xbr always gets the code plus a space. marca is set to "X" so the search stays locked, and the search is shown modally. TfrmRPTNumeros2 has to implement setInput. Its local "TODAS" and TfrmTapados's "TODOS"/"TODAS" give way to the shared scope constants. TfrmTapados then calls the new opener instead of setting the fields itself. Tests should pin three things: an unregistered search returns false without building the form, the head-office mapping, and both paths filling the same values.